In a lazily built token list, each token not yet made as an object is kept as a compact record, and the records live in large chunks. Those chunks go back only when the whole record store is destroyed. As tokens are made, fully made chunks just sit there, so peak memory holds both the records and the objects made from them. A fully made chunk should go back to the chunk source as soon as it is no longer needed, so the run's arena can reuse it for the objects still to be made. Lookups must still behave correctly once a chunk is gone.

Right now TLzTokenRecords keeps a vector of chunk pointers, FChunks, and frees every chunk in its destructor, either handing it back to chunksource under TESSARO_NODE_POOL (offset back by kHeaderRecords) or through operator delete. It counts tokens not yet made with a single integer, Unmade: EndScanned increments it when it writes a record, and TLzTokenSlots::Make decrements it after making a token and setting rfMade. The only early release is ReleaseRecordsWhenMade, which probably waits for the whole store to be made. So a chunk of about two megabytes stays allocated long after its last record has turned into a token.

To free a chunk early I need to know per chunk when it is done. I will keep a counter per chunk, FUnmadeIn, that grows together with FChunks in Append. I reserve it alongside FChunks and push a zero when a new chunk is created. Counting is cheap. The alternative, scanning a chunk's flags for rfMade on every make, would cost far too much per token. I replace the bare increment and decrement with NoteUnmade and NoteMade, which take the entry index and work out the chunk as (Index - First) / kPerChunk. NoteMade lowers both the total and the chunk's count. When the chunk's count reaches zero, it gives the chunk back and nulls its slot.

The last chunk must never be given back, because a scan may still append into it or join text into its records. That is why the release also requires chunk + 1 < FChunks.size(). A chunk that has not filled yet is also the last one, so it is covered by the same rule. The last chunk reaching zero now and filling up later is fine too: its new records raise its count again, and it is given back once that count drops to zero while it is not the last. I pull the free logic into a static GiveChunk that ignores a null pointer. That way the destructor can keep looping over FChunks unchanged even with holes in it.

Once a chunk can be gone, Covers is no longer a sufficient guard. At() would dereference a null chunk. I rename it to Holds and add a check that the chunk pointer is non-null. Then every caller in this file switches to it: Make, TokenTypeAt and JoinScannedText. In Make, falling back to Entry(Index) for a released chunk is correct, because every entry in such a chunk is already made. TokenTypeAt finds the made token first anyway. JoinScannedText only takes the record path when the entry is null, and that cannot happen inside a released chunk. Other users of Covers elsewhere in the project still need a look.

The per-chunk counter is a uint32_t. kPerChunk is on the order of two megabytes divided by the record size, so it fits easily. One thing I should confirm is that a record never goes from made back to unmade. If it did, the count of a released chunk could go up again while its memory is gone. EndScanned only writes records for the newest index, which always lies in the last chunk, so that seems to hold.

Tests should make enough lazy tokens to span at least three chunks, then make every token of the first chunk. After that, TokenTypeAt and access by index should still return the right tokens, and a chunk that is not the last should be observed as released. The test should also make sure the last chunk is kept even when all its current records are made, that a later scan and JoinScannedText still work there, and that destruction with null slots does not crash or double-free under both pool settings.